On a high-DPI desktop running at a scale factor of 2, the little bitmap glyphs in the drive combo box (for example on the Desktop entry) get smoothed into a blur. The combo box should keep them crisp, with each pixel simply doubled. The colour keyed out as transparent must stay transparent at the larger size, so the glyphs look clean and readable on scaled screens.

Right now addEntry takes the glyph and masks it using the colour of its bottom-left pixel, at (0, height-1). It then wraps that single 1x pixmap in a QIcon. When the combo asks for the icon at device pixel ratio 2, QIcon only has the small pixmap, so it probably scales it up with smooth filtering, and that blurs the hard edges of these small bitmaps. My fix is to give the icon a ready-made 2x pixmap. I scale the keyed pixmap to twice its size with Qt::FastTransformation, which is nearest-neighbour, set its device pixel ratio to 2, and add it beside the 1x one. QIcon then picks it directly and does not resample. I do the masking before the scaling so the transparency is doubled along with the pixels. A null glyph should still give an entry with no icon, so that case returns early.

The test builds an 18x16 picture. Its left half is black and its right half is white, and the bottom-left corner is magenta. It asks the icon for an 18x16 pixmap at ratio 2 and checks three things. The result is 36x32. Pixels 17 and 18 are sharply black and white on either side of the seam. The doubled key pixel at (1, 31) has alpha 0.